Student history rows (course, group number, movement, status) already carry an order identifier, but nothing in the database says what that order is. A confirmed order's number, date, text and department are not stored, so the history window cannot show which order produced a row. An identifier that points at nothing is also accepted. I want confirmed orders kept in the database, each history row tied to its order, unknown orders refused, and the order number shown beside each history entry. Deleting an order should leave its rows as if entered by hand. Upgrading an older database must keep every identifier its rows already hold.

Right now the history tables have an ORDERID column that is just a number. The operator tests insert history rows with an order id, and the duplicate-key test, HistoryKeysRefuseDuplicates, probably writes ORDERID 77 in both its statements without any order existing. Nothing checks that value, and nothing can turn it into an order number for the history window. What's missing is an orders table with ORDERID, ORDERNUM, ORDERDATE, ORDERTEXT and DEPARTMENTID, plus foreign keys from the history tables to it.

I'll add the orders table in its own upgrade script ordered as 130-orders.sql. The foreign keys use on delete set null, not cascade or restrict. An order is paperwork about a change that really happened. If the order is removed, the course or movement it recorded still happened, so the row should stay and just lose its link. Restrict would force people to unpick history before they could correct a mistaken order. Cascade would silently delete a student's history.

The upgrade path is the delicate part. Older databases may already hold ORDERIDs, written by the data exchange or by hand-made scripts. Adding the foreign keys as they stand would fail, or I would have to null those ids and lose which rows came from an order. So the script first creates an order row for every distinct ORDERID found in the history tables, with null number and date, and only then adds the constraints. That means ORDERNUM and ORDERDATE must be nullable. The existing upgrade test compares every table's rows before and after. It now has to compare only the tables that existed before, because the new orders table gains rows of its own. A separate upgrade test should stop the scripts before 130-orders.sql, plant ids 7001 and 7002 in HS_COURSE, HS_GROUPNUM and HS_MOVEMENT, upgrade, and check three things: the history rows are byte-identical, the orders table holds exactly those two ids with null number and date, and deleting 7001 frees its HS_COURSE rows.

With the keys in place, HistoryKeysRefuseDuplicates would start failing with a foreign-key error instead of the duplicate it is meant to catch. Inside each case's transaction it needs an order 77 inserted first. That transaction is rolled back, so the extra row doesn't leak between cases.

For the operator side I want a test that follows the confirmation as the application performs it. First, a duplicate check: no order with the same number within three months either side of the date. Then it inserts the order with an id from SP_GEN_UID, and then the history rows the order's script writes, passing ORDERID as a parameter. A status row naming orderId + 1 must be refused with gds code 335544466, the foreign-key violation. After commit, the history window's statement left-joins ORDERS and should list "-" for a hand-entered 1900-01-01 course row and "15-у" for the order's row. The viewer's lookup by ORDERID should return the same number.

Finally the test deletes the order through the viewer's statement and expects exactly one row affected. Afterwards both course entries read "-", and the movement row for student 900 still exists with a null ORDERID. The test needs QDate for the date and the ±3-month bounds. The application code that confirms and displays orders probably has to use these same statements, and that needs a look.